Mapping each iteration's point to a pixel is too slow for the cheap methods. The truncation to a 32-bit pixel coordinate goes through the x87 unit, which switches rounding modes for it, and that costs more than the rest of such an iteration. I want this conversion to be much cheaper on x86. Results must not change: trunc toward zero, and no pixel for NaN, infinities or values outside int32.

TruncToInt32 now rejects NaN, takes std::trunc of the long double, compares the result with Int32MinReal and Int32MaxReal, and casts it to int64_t. On x86 the Real is the 80-bit x87 format. std::trunc needs one rounding-mode change and the integer conversion probably needs another. Both stall the unit, and this runs for every point. Casting without the trunc call would still need the control-word switch for the conversion, so I will read the value from its bits instead. The low 8 bytes hold the significand, which has an explicit integer bit at position 63. The next 2 bytes hold the sign and the 15-bit exponent with bias 16383. I copy both out with memcpy, which means including cstring and cstdint. Other architectures keep the current path behind the preprocessor check.

The edge cases follow from the exponent. Below 0, |v| is under 1, so zeros, ±0.5 and denormals all give 0 and succeed. Above 31, the value is at least 2^32, and that also covers infinities and NaN because their exponent field is all ones, so those fail. Otherwise, shifting the significand right by 63 minus the exponent leaves the truncated magnitude, which stays below 2^32. I negate it for a negative sign and check it against the int32 limits. That check still matters because 2^31 is out of range while −2^31 is in range.

The test should compare PointFormPixel with std::trunc across both axes and several centres. It needs values on each side of the int32 bounds, fractions near them, ±0, a denormal, −min, ±1e30, the infinities and NaN. A centre that pushes a valid pixel outside int32 must also fail.